The setters in the event subscription parameters each write out the same steps by hand: keep the old value, store the new one, and call the change hook when it differs. Other classes repeat this idiom in their own slightly different ways. We want one shared, consistent way to do it, so the setters cannot drift apart and future setters are simpler to write.

Today SetActive, SetNotificationRate and SetBufferSize each copy the current member into a local, assign the new value, and call OnActiveChanged, OnNotificationRateChanged or OnBufferSizeChanged with the old value when the two differ. The condition state class has its own local Change template that takes an equality predicate. The COM registration parameters use a DWORD-only Change that returns a bool. The attribute values juggle CComVariant Attach calls. It is all the same behavior written four ways. A single shared helper in the foundation mixins header, StoreWithChangeHook, fits better than promoting one of the local variants. It takes the field, the new value and a hook, and it can also take an optional comparer for cases like FILETIME, where plain == is not the right test.

Here the types are bool and DWORD, so the default comparison is enough. What must hold is that the hook runs only when the value really changes, receives the old value, and runs after the field holds the new one, since the hook may read it. Tests should pin that down: setting the same value fires no hook, and a different value fires once with the prior value. The other users move to the shared header at the same time.